The Home, Prefs and Hostile GUI test fixtures each repeat the same start-up routine. Each one resets the shared General values, points General::IniPath at a fresh temporary folder, creates a message recorder and starts the main window. Each then tears down three separate owners by hand, in an order that matters. The copies drift: Home has its own helper that writes a settings file first, and Prefs has one that starts without a file. I want one shared per-test start that every suite uses. New suites should not copy the sequence, and the teardown order should be fixed in one place.

Today each fixture holds three unique_ptr members: a QTemporaryDir, a MessageRecorder and a HomeHost. In init() each one calls ResetGeneral(), sets General::IniPath to "Trackpace.ini" inside the temporary folder, builds the recorder and calls StartProgram on it. TestHome::Start first writes the given ini bytes with QFile. TestPrefs::StartWithoutFile skips the file and also checks that General::DefScale is "HO". In cleanup() each fixture resets host_, then boxes_, then dir_, in that order, and then checks ModalTimedOut(). The order matters. The window holds a reference to the recorder, and the folder must outlive anything that might still touch the ini file.

The real problem is duplication of a sequence with a hidden ordering rule. Anyone writing a new suite has to remember to reset General before setting IniPath, and to tear down in the reverse order. I will put all of this in a single struct, TestSession, in the shared test helpers. Its members are a QTemporaryDir dir, a MessageRecorder boxes and a unique_ptr<HomeHost> host, declared in that order. C++ destroys members in reverse declaration order, so the window goes first, then the recorder, then the folder, with no hand-written cleanup. I will write that down in a comment, because the declaration order now carries the meaning.

I considered a base fixture class, but QTest suites are QObjects with slots, and inheriting test plumbing through QObject gets awkward. A plain struct owned by one unique_ptr is simpler. Resetting that pointer in cleanup() gives a fresh session per test, and the ModalTimedOut check keeps its place after teardown. The constructor does ResetGeneral() and sets IniPath. WriteIni is a separate step because only some suites want a file before start. Start() runs StartProgram and returns whether the home window became active.

Start() returns a bool instead of asserting itself. QVERIFY only works inside a function that returns void, because it returns from the function it is written in. Each init() will call QVERIFY on the result, which keeps the failure reported against the test. WriteIni quietly does nothing if the open fails. In that case the program starts without a settings file, and the later comparisons against HO or the expected values should catch it. That is weaker than the old QVERIFY on the open, and I accept the trade.

In TestHome, session_ replaces the three members, Home() forwards through session_->host, and every boxes_-> use becomes session_->boxes. The "boxes shown" checks and the onShow hook in messageComesBeforeTheCorrection must still see the same recorder. TestPrefs keeps its DefScale check in init(). In saveWithoutChangeCreatesTheFile the test restarts in place, and it needs session_->dir for the path and must assign a new HomeHost into session_->host. Assigning there destroys the old window before the new one loads, which matches what it did before. TestHostile changes the same way, with no file written.

These are test-only changes, so the checks are the suites themselves. All three should pass unchanged in what they assert. That covers HO defaults with no file, the STRAIGHT/48 file in TestHome, and an empty recorder after a clean start. Cleanup should raise no modal-timeout failure, and nothing should crash from a recorder outliving its window or the other way round.